Forbidden items only keep out links whose text begins with the item's URL exactly as typed. If an item's URL uses an upper-case scheme or host, names port 80, or writes an escape differently, links to the same place still get through. Links that point inside a forbidden item should be dropped however its URL is typed. The path should still be compared in its own letter case.

Today `LinkAdmission` keeps the forbidden URLs as plain strings, with empty ones dropped. `Admit` drops a link only when the parsed link's `Text()` starts with one of them. The link side is parsed, and probably normalized by `CUrl`, but the forbidden side is the raw typed text. So an item typed as "HTTP://H:80/a/b/%7Euser/" never matches anything the parser produces. I want to keep the as-typed prefix check, because an existing test relies on URLs matching as entered. I will add a second test that compares parsed forms. Each forbidden text gets parsed once in the constructor; if it fails to parse, it gets a fresh `CUrl`. When both URLs are http, the second test compares hosts with `SameHost`, which is probably case-insensitive. It takes 80 as the port when none is named, and checks that the link's `RequestTarget()` begins with the item's. Matching parsed parts avoids building a normalizing string function that would have to stay in step with the parser.

The path comparison stays case-sensitive. The header comment describing `forbidden_urls` needs rewriting. The test should pin several cases. A differently escaped path is kept out, and so is one with dot segments. A similar but distinct path is still admitted. A path differing only in case is admitted too.